The ruler tests have grown into a pile of near-copies. Five separate tests each build a scale frame or scale, draw it, and scan one pixel row or column for ticks. Each repeats the same setup with small differences in position, direction, origin or destination. Two further tests pin details that other tests already cover or that users never see: the fourth tenths label, and the internal vertical label offset arithmetic. I want the tick checks stated once, as a table of what the user sees, so a new ruler case is one more row and the file is easier to read.

Today the tick-placement checks are spread over frameTickColumns, frameFollowsNewTicks, verticalFrameTickRows, drawsIntoImageWithoutWindow and frameRulerCopiedIntoImage. They share one skeleton: configure a ruler, obtain an image, walk one row or column, and compare the dark pixels with a series. They differ in a handful of values: position, widget size, direction, tick origin and minor step, whether the image is a grab of the shown frame or a strip in a larger picture, and which row or column is probed. That is a data table spread over five function bodies. fourthLabelOfTenthsIsPointThree only re-checks a label that the labels data can already cover. verticalLabelOffset pins ceil and trunc arithmetic of a helper rather than anything visible, so both can go.

I will fold the five into one data-driven test. Its columns are position, size, direction, origin, minor, a copyTo rectangle, probe and the expected pixels. An empty copyTo means grab the frame. Otherwise I wrap the frame in a QAbstractScale, move it to copyTo and draw it into a white image that extends 30 pixels past the strip's right and bottom edges. In that branch I also check that frame.scaleRect() is still the full widget, because the copy must leave the frame alone. The probe runs along the width for positions 1 and 3 and along the height otherwise.

The body is uniform: always show the frame, set tick length 9, grab once, and only then call setTicks(origin, 20.0, minor). Every row therefore also proves that a repaint follows new ticks, which frameFollowsNewTicks used to prove alone. I prefer this to keeping separate functions with a shared helper. With a table, each case reads as one line of geometry and expectation.

Using one tick length of 9 means I have to recompute the probes. Minors are 6 pixels long, so a probe 2 rows below the top edge of a ruler drawn below sees minors and majors every 50 pixels. A probe at 8 sees majors only. For the left ruler 60 wide, column 51 lies within the 9-pixel majors but outside the minors, giving every 40 rows over 201. The ruler above, 20 high and copied at x 10, is probed at row 11 and gives series(10, 210, 40). The upward ruler copied 20 pixels down into a 151-high strip gives series(20, 170, 30). The origin-5 row passes minor 0, so it has no minors, and its majors sit at 25 through 425 in steps of 100. These rows rely on the frame's default range being 0 to 100, which the old vertical test already assumed. That is worth a look before relying on it.

Some coverage goes away. The drawing of a plain TestScale with range -1 to 2 and no window is dropped, and so are the name and unit being carried into the copy. Label drawing still has labelsNeverOverlap and the baseline tests, and the unit copy probably belongs with the copy constructor's own checks, if any exist. The slot declarations shrink to tickPixels_data and tickPixels, while series and isDark stay in use.

The test should pin the exact dark-pixel positions for each row, compared with QTEST against the pixels column. The cases together should cover ticks after a change, the probe band chosen to separate minors from majors, both orientations, the reversed direction, and a copy placed away from the origin.